When copying to a FAT or exFAT stick, a name the drive refuses currently fails with a bare system error. The user should be told that the drive cannot take such names, and, where the name contains characters like : ? * " < >, which characters are the cause, so they know what to rename.

Today a refused name reaches the user only as whatever the errno text says. A typical case is EINVAL on FAT, or ENOENT from exfat-fuse even though the folder exists. Neither tells them that the drive is the limit. In this file, FileSteps already turns errno into a FileError through FileError::fromErrno, and it holds predicates such as isPermissionDenied. So I am adding a helper here, nameRefused(name), that returns a FileError with code EINVAL. The copier's refusedMaking can then throw it once it has decided the name itself is the cause.

FAT and exFAT refuse : ? * " < > | and backslash, besides control characters. I check the name with std::any_of and strchr. I skip the NUL byte, because strchr would otherwise match the terminator. If one of those characters is present, the message names the characters. Otherwise it just says the name is not possible on this drive. Tests should pin the exact German text for a name like "a:b", and check that the same wording appears whether the drive answers with EINVAL or with ENOENT.